Several readers each open files their own way, and they differ. The checksum code opens the path before it checks that it is a regular file, so merely opening a device can already have effects. Every reader should refuse non-regular paths alike, without opening them and without blocking.

Today FileCrc32 opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. That keeps a fifo from stalling the scan and /dev/zero from being read forever. But the open itself comes first, so a device gets opened before the check refuses it. FileReader in codesniff does it better: stat first, then open non-blocking, then fstat to catch a swapped path, then clear O_NONBLOCK. PosixFile has its own copy with manual close. Rather than copy FileReader's sequence into the checksum code too, I want one helper, openRegularFile(path, info), that returns a UniqueFd and fills in the stat. All three callers then share it.

The helper has to cover everything FileReader did: the stat before opening, the open flags, the fstat recheck, and dropping O_NONBLOCK. It also has to handle a null path. FileCrc32 still returns -1 on an empty path, and now also when the helper gives back an empty fd. FileReader keeps its own checks for a negative st_size and isKernelFileSystem. Once it and PosixFile hold a UniqueFd, their destructors and deleted copy operations can go. isOpen on PosixFile appears to be dropped, and its callers probably need a look. Tests should pin a few things. A fifo returns -1 at once without hanging. /dev/zero and a directory are refused. A regular file still gives the same CRC as before.